"Change start time" checks the Read SD page's start time boxes before it asks whether they hold the new time. So a bad or half-typed time is reported ahead of the question, and it is reported even when the question should never come. One example is when File 1 is not the only open file. The button should first check the open files, then ask. Only after a yes should it read the boxes. If they hold no valid time, it should say so and leave the file untouched.

Today the button's handler gets the ReadSDPage and calls StartTimeChanged. If StartTimeError is set, it shows the invalid-time message and returns. Only after that does it call ChangeStartTime with StartMinuteNumber. ChangeStartTime checks that slot 1 is the only open file and then asks "Is the new start time in the start time boxes on the Read SD page?" So the order seen by the user is backwards. I'll give ChangeStartTime an overload that takes a function returning std::optional<MinuteNumber>. It calls that function only after the yes/no answer, and it fails without changes when the function returns nothing. The function reports why itself. The existing MinuteNumber overload becomes a thin wrapper, so other callers keep working. Doing the work after a yes inside the button handler would duplicate the open-file check, so I'd rather defer the read.

The message text moves into a shared constant so the handler and the test agree on it. The test sets StartYear to "20x1" and clicks with nothing open. It expects only the "File 1 only" message, which shows the boxes were not read. Then it opens one file, answers yes, and expects the question followed by the invalid-time message, with the file's bytes unchanged.